The magicsock connection and its endpoints report path information (own endpoints, home relay, per-peer paths) by writing into the ipnstate status builder. This ties the socket layer to ipnstate types. Instead, magicsock should return its own plain description of paths and let callers fold that into status.

Today Conn::UpdateStatus takes an ipnstate::StatusBuilder. It mutates the self status with lastEndpoints_ and the relay region code for myZeze_. It returns early unless the builder wants peers. Otherwise it walks peerMap_ and, for each endpoint, builds an ipnstate::PeerStatus, fills PublicKey as a string, sets InMagicSock, sets the relay when zezeAddr is valid and calls populatePeerStatus before adding it to the builder. Because of this, both the Conn header and the endpoint header include ipnstate. The coupling runs the wrong way: magicsock only knows paths, and status assembly belongs to whoever owns the builder.

I'll replace it with a const Paths(bool with_peers) returning a small PathStatus value type in its own header. That value carries Addrs and Relay, and its Peers entries hold NodeKey as a key rather than a string. Endpoint's populatePeerStatus becomes populatePathStatus on a PeerPathStatus. Callers of UpdateStatus probably live in the engine and need a look; they must now copy Addrs and Relay into self, and map each peer by NodeKey, including setting InMagicSock themselves. A test should pin down that with_peers false yields no peers, and that Relay stays empty when myZeze_ is 0.